Two GUI test files each define an identical `Window` helper: a scripted prompter, a `MainWindow` resized to 1300×885, shown, and waited on until exposed. This duplicated setup should live in one shared test-support helper, so window sizing and exposure behave the same everywhere and change in one place.

Right now each test's `Window` struct owns a `vc::test::ScriptedPrompter` and a `MainWindow w`, and its constructor resizes to 1300×885 and shows the window. It then calls `QTest::qWaitForWindowExposed`, warning "window not exposed" on failure. It also exposes `ui()` returning `w.form()`. The struct is the same in both files apart from the comment. Only the accessors that follow (ruler, indicator, hbar in one; tracks, current, indicator in the other) are specific to each test.

I'll move the common part into a `ShownWindow` in testsupport and have each local `Window` derive from it. The derived accessors still use `w` and `ui()` unqualified, so those must stay accessible members of the base with the same names. Declaration order matters too: the prompter must still be declared before `MainWindow w` so it is constructed first. Each file needs the new include. The existing tests are the check: they should behave exactly as before, with a real track width.